The speed-to-fly window offers only two fixed unit pairs, "km/h and m/s" or knots. Pilots who fly in mph, or who read climb in feet per minute, can't get their tables in those units. They want to pick the speed unit and the climb unit separately, with mph and fpm available.

Right now the header declares one combo box, units_, which holds a whole Units value. The window reads it through a free helper, unitsOf, that casts the box's current data to Units. That ties speed and climb together. There is no way to express mph speeds with knot climb, or km/h with fpm. The core already has separate speed and vertical units, so the window should expose both. I'll include core/flight_units.h in the header and keep units_ as the speed box. I'll add a climbUnits_ box for MacCready, sink and the air. A private units() member combines the two choices into the Units the tables and the air-mass conversion need. That replaces the free unitsOf.

Both boxes have to call unitsChanged, so airmassMs_ is converted from the stored value and not the rounded one. That covers fpm, which shows whole feet a minute. Tests should pin the table headers and a sample row for mph/kt and km/h/fpm, and check that the air value survives a round trip through fpm.